Each IPMAN source file defines its own copy of the "IPMAN" message-module tag, and some also have their own local debug-print helper. This means the same constant is repeated in the flow/report code, the port-diff code and the report writer, and the command handlers have no common way to emit module debug output. I want a single shared definition of the tag and the debug print that all these files use. Behaviour must stay the same, so internal-error reports and debug messages keep tagging themselves as IPMAN.

Right now this file keeps its own MODULE_TAG, set to "IPMAN", in an anonymous namespace. It passes that to MSG_INTERNAL_ERROR::report in two places: when rdb_util_create_skeleton_main_folder returns null while building the flow report, and when IPMAN_IP_INFO_MANAGER::get_ip_info_manager returns null in ipman_get_ip_upgrade_report. The port-diff file and the report writer each declare the same constant. The port-diff file also has its own debug() wrapper, which calls msg_local_debug at level 2. The command-handler file is gaining regenerate_ip and list_ip_cores bodies and will probably need the same tag and helpers. A fourth private copy would just add to the drift.

So I'm putting the tag and the debug wrapper in a small shared support header and including it here. In this file I delete the local MODULE_TAG and use IPMAN_MODULE_TAG at both internal-error calls. The assertion texts stay as they are. I'm not keeping a local alias, because a shared name makes any leftover private copy stand out. The header can only hold the tag and the wrapper. If it pulled in the RDB or manager headers, every includer would depend on them.

The other files change the same way. The port-diff debug() calls become ipman_debug, and the report writer's IPMAN_REPORT_REQUIRE macro switches to the shared tag. The tag string and the debug level have to match the old values exactly, so existing message filtering is unaffected. A test should trigger one internal error and one debug message and check that each still carries the "IPMAN" tag. I also need to check that no anonymous-namespace MODULE_TAG is left in the module.